Two test programs each install their own handler so that X errors from a bare Xvfb server, which has no window manager, do not end the process. One does it through its Xlib symbol loader inside the hosted-editor test. The other does it through its own dlopen of libX11 in a virtual-display helper. The same workaround is duplicated, and it only applies once a particular test has run. X error tolerance should be set up once, for the whole test program, before any test talks to the X server.

Right now the hosted-editor test loads XSetErrorHandler alongside the other Xlib symbols, and usable() requires it. It calls tolerateXErrors from the test body once the virtual display is ready, and a function-local static installs a no-op handler. The handler has to stay for the rest of the process because errors surface whenever JUCE next talks to the server, which can happen in later tests. The other program's VirtualDisplay does the same through a separate dlopen/dlsym of libX11.so.6 after it confirms that a primary display exists. So the behaviour depends on test order and on which object ran first, and the code is duplicated.

I am moving the installation into the test programs' main, which runs before any test. That makes tolerance process-wide from the start and removes the "stays for the rest of the process" caveat. A shared fixture or helper header is an alternative, but it would still tie installation to a particular test starting. Installing in main also means these files no longer need XSetErrorHandler at all. In this file I drop the typedefs, the symbol, the usable() clause, the helper and its call. In the other file I drop the helper, its dlfcn.h include and the call, and leave a comment that points at main. The main changes themselves still need checking. Each program linked against these sources must install the handler, and it must not fail hard when libX11 is absent, since headless runs skip.

One edge case: usable() becomes less strict, so a libX11 without XSetErrorHandler no longer causes a skip here. Main has to cope with that case itself. For testing, the hosted-editor test should run after other tests and on its own without the process being killed by BadAtom-style errors. The VirtualDisplay tests should keep passing too.